Nudging a text item with the arrow keys leaves one undo entry per key press, so a short burst of nudges takes many Undo presses to reverse. A run of arrow-key moves on the same item should undo as a single "Move Text" step, and drag moves should keep working as they do today.

Today MoveTextStep stores only the item id and the from and to rects. It never merges with the next step, so every arrow key press becomes its own history entry. The header comment even speaks only of dragging. I want a burst of key moves to fold into one step. The neighbouring fade step already folds the changes of one gesture, so I follow that pattern. I add a gesture number and override mergeWith. It folds only when the next step is also a MoveTextStep for the same item with the same non-zero gesture, and then takes over its m_to. Gesture 0 is the default, so drag callers stay unchanged and never fold.

There is one edge case. If the burst ends back where it began, the step should drop out of history, so I call setObsolete(m_to == m_from). The step name is fixed when it is built, from the first move. The keyboard code still has to pass a gesture number, and I need to check how it does that. Tests should pin down several things: consecutive arrow moves undo in one step, moves on different items or with different gestures stay separate, drags with gesture 0 never fold, and a burst that returns to the start leaves no entry.